Starting a download can hold everything up. The scheduling pass runs the task's Initialize, which probes the server and lays out the data file, while it holds the package's lock. A slow server then blocks pauses, reads, saves and the start of other downloads. Starting twice at once, or starting while the engine stops, can queue entries that should never be there. A cancel that comes too late, or finds no task, silently drops its callback, so a permanent delete never removes the files. Starts should never block other work, and every cancel should be answered.

Today ScheduleTask picks a waiting entry under the two queue locks and moves it to running_. It then takes the package's lock and calls DoStart. DoStart runs task->Initialize() and task->Start() inside the pass, with that lock held. Initialize talks to the server and the disk, so one slow probe holds the package lock and the pass. Cancel holds the package lock for its whole duration, so a pause just waits. The pick also reads the package's state without the package lock. There is probably a window where a cancel runs after the entry has left the waiting queue but before the pass holds the package lock. That cancel sets its callback on an entry the pass then drops, so the callback is deleted unanswered and the package stays in STATE_PAUSEING.

I split the start in two. The pass first finds a candidate with a new TaskQueue::FindFirst, which leaves the entry in place. It then takes the package lock, the waiting lock and the running lock, in the documented order. Under those locks it checks again: not stopped, room under the limit, state still STATE_WAITING_TO_DOWNLOAD, and the entry still present (TaskQueue::Contains). If all hold, it moves the entry and calls Downloading. A pause therefore sees the entry either waiting or running, never between the two. The start itself goes to a long pool item, StartTask, which runs Initialize with no lock held. Afterwards StartTask takes the package lock and either starts the task or, if a pause or stop came meanwhile, ends it with E_CANCELED. An unstarted end goes through EndUnstarted: Complete for a cancel, Error otherwise. AfterUnstartedEnd then reschedules and answers the cancel callback outside the lock.

I considered a simpler fix: keep Initialize in the pass and just drop the package lock around it. That would still hold up scheduling behind a slow server, and the pass is meant to be a default item that never waits on I/O. For a cancel during Initialize, DoCancel already reaches the running entry. The task has to cut its probe short on that cancel, so the detector in the task code needs to see the cancel flag. That code also needs to refuse to lay out a new download while another ending task still holds the metafile.

Download also needs its state decision and its append to be one step under the package's lock, plus the waiting lock. StopAll sets a new stopped_ flag under the waiting lock before clearing, so a concurrent Download either lands before the clear or gets E_POOL_DRAINED. If Waiting refuses the transition, Download queues nothing and returns S_FALSE. CancelAsync takes the package lock around Pausing. Cancel now always invokes its callback, whether the cancel is too late or the target is unknown. For an unknown target it also moves the package out of STATE_PAUSEING with Complete, since nothing else ever would. The entry being refused is declared before the locks, so it is destroyed after they are released. If queuing the start item fails, the entry is ended with that error.

The header needs the two-step start and the new lock holders documented. It also needs Reschedule, which is called when concurrent_task_num is raised, and a start hook for tests.

Tests should cover a pause landing while the start item is blocked in the hook: the package ends READY, the cancel callback runs, Start is never called, and nothing is left running. With a limit of two, a blocked slow start should leave its package lock free while another download starts. A late or unknown cancel should now invoke its callback, and the unknown package should end READY.